The configuration tests repeat the same setup steps and are hard to read. Loading a configuration from a mox.conf takes several lines (tear down the instance, write the file, configure from the directory), and each test file does it slightly differently. Some case tables are longer than needed. For example, the context_map_bucket limits each get their own row even though they could sit next to other keys. The tests should be shorter and use one shared way to load a mox.conf. They must still check exactly the same values.

In this test file, the run-time test loops over two small config file texts. For each one it destroys the CConfiguration instance, writes mox.conf into configDir_ with writeFile, and then calls configureFromProfileDir with configDir16(). The shared test support is gaining two fixture methods, one of which writes mox.conf into configDir_ as binary and reloads from that directory through the other. At the same time, writeFile and configDir16 are leaving the support header. So this file has to move to the new helper anyway. Once it does, the three setup lines become one call, and that is the only place in the file that uses them.

In that loop the element type is const char*, which forces a std::string(file) wrapper before calling find. I will make the loop variable a const std::string. SCOPED_TRACE accepts a string, the helper takes a std::string, and the "_trace" check becomes a plain file.find. Copying two short strings per iteration costs nothing.

The number-reading test currently keeps an array of pairs and runs one EXPECT_EQ per entry. A failure there reports the two numbers but not which input produced them. I will collect every readNumber result into a vector and compare it once against the expected vector. A mismatch then prints the whole row of results, and the position of the wrong value identifies the input. The inputs stay the same: empty, letters, leading C whitespace with a plus sign, "-1", "1 2", "--1", a no-break space, a fullwidth digit, 2^32, and a twenty-digit value. The expected values stay 0, 0, 42, 0xFFFFFFFF, 1, 0, 0, 0, 0, 1661992959. The one thing to watch is that both lists keep the same order and length, since a shifted entry would blame the wrong input.

The limits table in LimitsApplyInTableOrderAfterTheCutToTheFieldWidth ends with five rows that each set only context_map_bucket. I can fold each of them into an existing row. The value 0 rounds up to 4, 5 rounds up to 8, and 1024 stays 1024. The value 32769 caps at 32768, and "-1" wraps and also caps at 32768. This only works if the context_map_bucket result does not depend on the other keys in the same row. That is probably true, because it was checked alone before and the default row already shows it at 16 next to other defaults. I still need to check how the loop body compares the result with the expected string. The expected texts must list context_map_bucket with its clamped value in every row where it now appears.

The fold has some small consequences. The row with "-1" already carries the comment about "at least" and the 16-bit cut. Its expected string gets long enough that I split it across two literals, and I must keep the space before context_map_bucket. The "no digits" comment shrinks so the line still fits. The order of keys inside each expected string probably has to follow the table order, so context_map_bucket goes at the end, where the default row already puts it.

Nothing in the product changes, so the right check is that every assertion still sees the same values as before. That covers the wrapped and rejected numbers, every clamped limit including the five context_map_bucket cases, and the instrument-level threshold that follows unless the _trace key is set. Any failure after this rewrite means the helper loads differently from the old three steps, or a folded row interacts with its neighbours.